This test file defines its own world for running the engine and hedge tests on either the simulated broker or the bridge to real terminals. The backend switch, the world setup and a duplicated block of per-platform test instantiations all live in the file, behind `#ifndef _WIN32` guards. Other test files need the same two-backend setup, and copying it means it will drift apart. I want this file to use a shared test-support world so the backend choice and the per-platform rule are defined once. The same suites should still run on the simulator everywhere and on the bridge off Windows.

Today the file carries everything needed to run its three parameterised suites twice. It declares a `Backend` enum with sim and bridge values, a `PrintTo` for it, and a `backend_name` that labels instances "Simulator" or "Bridge". It also has a `SimWorld` struct. That struct holds a `TempDir`, a `FakeClock` pinned to a Saturday-noon timestamp so the demo market stays open, a `SimBroker` built from `demo_config(1)`, and a `Gateway`. On the bridge path, outside Windows, the gateway is built over a `BridgePool` that talks to a `PackageServer` fronting the same broker. The world also exposes the demo prop and hedge paths.

At the bottom of the file, an `#ifndef _WIN32` block instantiates `HedgeArithmetic`, `EngineOnSimulator` and `MarkedLegs` on both backends, and an `#else` block instantiates them on the simulator alone. The two lists are even ordered differently, which shows how easily the copies drift. None of this is specific to the card engine. Any test that wants "same behaviour on sim and bridge" needs exactly this world.

My plan is to move this into a support header, `support/trading_world.h`. It will own `Backend`, its printer, `backend_name`, the world type and a helper that yields the backend values for the current platform. This file then aliases `SimWorld` to `TradingWorld`, so the test bodies that construct `SimWorld` and read `gateway`, `broker`, `clock`, `prop` and `hedge` need no edits. I prefer the alias to renaming every use, because it keeps this change small. I prefer a backend-list helper to a macro-wrapped instantiation, because `INSTANTIATE_TEST_SUITE_P` still reads plainly and the platform condition lives in one place.

The shared world must keep every member this file relies on, with the same names. That covers the clock start value and the diag-file path under the temp dir, since some tests probably depend on the market being open at that moment. Member order matters too. The broker needs the clock, and the server needs both, so the declaration order has to stay as it is now. `PrintTo` must stay in the namespace that gtest searches for `Backend`; otherwise parameters print as raw bytes. The includes for the gateway, sim broker, config, fake clock, temp dir and bridge headers leave this file and move into the header. I still need to check whether any test body uses something from them directly and would lose it.

For testing, the existing suites are the check. On Linux each suite should still produce Simulator and Bridge instances with those exact names. On Windows only Simulator instances should appear. Whether other test files already adopt the shared world, and whether it gains members this file never used, still needs a look; nothing here depends on that.